Every hand-over between our cooperative threads currently costs a system call. Each switch saves and restores the signal mask along with the registers, so a transfer pays for two kernel entries in each chunk, purely to move between threads on the same OS thread. I want hand-overs that stay entirely in user space: no system call, no lock, no wait on the scheduler. Stacks, guard pages, disposal of parked and never-started threads, and the sanitizer bookkeeping should all keep working. The call-tracing shim that times hand-overs should still see each one.

Right now each made thread gets a mapped Stack with a guard page and a ucontext_t. Creation runs getcontext and makecontext onto the Trampoline, then blanks uc_stack so ASan's interceptor does not clear the whole stack's shadow on every switch. SwitchTo calls swapcontext. When the entry finishes, Trampoline calls setcontext into the ReturnTarget and aborts if that ever returns. swapcontext also saves and restores the signal mask, and that is a sigprocmask system call on every hand-over. Nothing here uses the mask, so the cost buys nothing.

I'll switch to Boost.Context's ctx::fiber, which only saves and restores registers. The other obvious option is to keep ucontext and replace only swapcontext with hand-written assembly. That would mean maintaining per-architecture code I don't need to own. Boost's fiber also lets me hand it a stack I have already mapped. I'll give it a small allocator, OnStack, that reports the existing Stack's top and size and whose deallocate does nothing, because Fiber's unique_ptr already owns the mapping and unmaps it on disposal. The guard page and the sizing rules stay exactly as they are.

The catch is in the resume model. Resuming a fiber returns the fiber object for whoever switched back, not for the caller. So Fiber::context only has a value while that thread is parked: it is empty while the thread runs and after it ends. After resume returns, I store the returned object into the context of the thread that just left. SwitchTo then reads as Park(std::move(to->context).resume()). Park writes into previous_, which I think the Leave/Arrive bookkeeping keeps pointing at the thread that left, though I want to confirm that on every path. Trampoline now takes the caller fiber and parks it first. It ends the thread by returning the target's context, which Boost resumes. That replaces setcontext and the abort, so the cstdlib include can go and utility comes in for std::move.

Disposal changes too. Before, only a thread that had started and not ended was switched into to be disposed of. Now a never-started thread also holds a live fiber in its context. Destroying that object would make Boost unwind it on its own stack, outside our control, before the stack is unmapped. So Dispose switches into any thread that has not ended. Its trampoline sees the disposing flag, skips the entry and ends normally, leaving the context empty before the Fiber and its Stack go away. Trampoline loses its noexcept, so I need to check that Unwind is still caught inside it and that nothing can leave the fiber function by throwing.

Other pieces follow. The ucontext include goes, along with the uc_stack comment. The ASan fake-stack annotations in Leave and Arrive stay around the switch. I should make sure the Boost build uses its fcontext backend rather than the ucontext one, or the system call comes back. The tracing shim has to interpose jump_fcontext instead of swapcontext, which only works if that symbol is reached through the library's PLT. That needs checking against how we link Boost. Its record no longer carries a return value.

Tests should pin down a few things. A hand-over makes no system call, which the shim or a syscall counter around a transfer can show. A thread can be disposed of before its first turn without running its entry. A parked thread still unwinds on disposal. A finished thread resumes its ReturnTarget, or the application thread when that target has ended. Repeated create and dispose should leak no mappings, and the suite should also run under ASan.